When a long line is wrapped across several rows for printing, the renderer has no way to draw only one row's worth of the line. It can only draw the whole line from column zero. Printing needs to draw each row separately, in that row's place on the page. Syntax colours must carry on from earlier in the line, and glyph marks must appear only where they belong.

Today drawLine places every token at x plus token.x. It draws every blank, tab and line-end mark, and every colour run, for the whole line. Wrapping in print splits a line into column ranges, so I need a variant that takes [from, to). I will keep the line's single layout so that colouring state, such as a comment opened before `from`, stays correct. I will shift all positions so that the boundary before `from` sits at x. drawLine then becomes the call over 0 to layout.textLength. I prefer this to laying out each row as its own string, because that would lose the token colours and tab positions from earlier in the line.

There are edge cases. A space run that straddles a row edge should draw only its cells inside [from, to). A zero-length token belongs to the row whose columns hold its position, and the end-of-line mark belongs to the row that reaches the line end. The wrapper also needs every boundary x to choose break points, and calling xOfColumn once per column repeats the measuring work. So I will add a single-pass function that collects edges[0..text.size()].

Tests should check three things. A row's drawing should match the same columns of a full-line draw, shifted. The end glyph should appear once, on the last row. The edges should agree with xOfColumn at every column.